The codebase mixes naming conventions: member fields use trailing underscores, F-prefixes or m_ prefixes, constants are bare PascalCase, and some locals are uppercase. We want one consistent style everywhere: m_ for members, k for constants, and lower camelCase for locals. Then readers can tell at a glance what kind of name they are looking at. Behaviour must not change.

In TFlatGlyphButton::PaintInto the width and height are held in two locals named W and H. Those uppercase one-letter names read like constants or macros, which clashes with the convention we are adopting. Elsewhere in the project, constants get a k prefix (kMargin, kButtonWidth), members get m_ (m_grid, m_image), and locals are lower camelCase. This function's members already use m_ (m_color, m_caption, m_showGlyph), so only the two locals are out of line. I'll rename them to w and h. They are used in the background FillRect, in the QSize passed to PlaceGlyphAndCaption, and in the call to DrawFlatBtnOutline.

This is purely a rename, so the paint output has to stay identical. The new names must not shadow anything. I need to check that no member or macro called w or h is reachable inside PaintInto. They are both still const ints from width() and height(), so nothing else in the function changes. The same convention work is being done in other files (the message box constants and members, the grid's F-prefixed fields, the JPEG members), so this file should follow the same rules. No new test is needed beyond a build and the existing paint or snapshot checks. Any rendering comparison of the button should come out unchanged.